Deleting a file through a rule today removes it for good; nothing can be recovered afterwards. Users want removed files to go to their desktop trash instead, following the usual XDG layout, so a mistaken rule can be undone from the file manager. The move into the trash must be as careful as our existing moves. It must only take the file that was just checked. If something else turns up at the destination, it must be put back rather than filed as trashed. Files in the trash usually get a different name from the one they had, so this matters there.

The careful rename lives in PosixFileSystem::renameFile. It renames `name` from sourceDir to the same `name` in targetDir, either replacing or through renameNoReplace. It then stats what arrived with AT_SYMLINK_NOFOLLOW and accepts it only if it is a regular file with the expected identity. Anything else is sent back to the source folder, under its own name or, where that name is taken, under a `.quillon-` name beside it, tried up to 100 times. The result is then ESTALE, or an error saying the stray file could not be restored. renameNoReplace sits in this file's anonymous namespace, so nothing else can use it. There is also a three-argument overload for renames within one directory.

The trash code needs the same guarded rename, but into a trash folder's files/ directory under a name of its own choosing, since entries there must not collide. The identity check, the put-back and the error reporting are exactly what renameFile already does. The one hard-wired assumption is that the target name equals the source name. Copying that logic into the trash code would give two versions of a subtle recovery path that could drift apart. So I'll pull the body out into a free function, renameChecked, that takes an explicit targetName. renameFile becomes a thin wrapper passing `name` twice, so its behaviour stays as it is. Both renameChecked and renameNoReplace get declared in a small shared header, so the trash implementation can include it. That means lifting renameNoReplace out of the anonymous namespace and reopening the namespace after it for the rest of the helpers.

Inside renameChecked I have to be careful about which name goes where. The rename itself and the fstatat of what arrived use targetName in targetDir. The put-back moves targetDir/targetName back to sourceDir under the original `name`, because the stray file belongs where the user's file was. The fallback name beside it is likewise built from `name` plus `.quillon-` and random text, not from the trash name. Mixing these up would either miss the arrived file or scatter trash-style names into the user's folder.

Once renameNoReplace is shared, I'd rather not keep the three-argument overload as well. One exported signature with explicit directories on both sides is clearer than an overload set whose short form is only a convenience. The in-file callers are claim, the giveBack lambda in moveAcross and restoreMoveClaims. They simply pass their single directory twice, and their behaviour stays the same.

Beyond this file, the FileSystem interface needs a trash operation and a way to empty one trashed entry. PosixFileSystem forwards these to a Trash object it owns. The dry-run file system treats trashing as a removal and emptying as a no-op. Those pieces come with the new trash module. Here, the job is only to make the checked rename reusable without changing what renameFile does.

Tests should pin down several things. A plain renameFile still lands the file under its own name, replacing or not as asked. A renameChecked into a different target name succeeds when the file is the checked one. If a different file arrives under the target name, it goes back into the source folder under the original name, or beside it when that name has been retaken meanwhile, and the call reports a skip (ESTALE). The existing moveAcross claim and restore tests should keep passing unchanged. They show that swapping the same-directory overload for the explicit form altered nothing.